The test that checks update_header when its record buffer cannot be allocated sets up its own starved heap inline. It hands memory back to the system, reads the data segment size from /proc, and caps RLIMIT_DATA. Now another test needs the same thing: check_DEM failing to allocate a megabyte-long header file name. The heap-starving setup should live in one place that both tests can use. Each test should still skip where the heap cannot be limited.

Right now RecordBufferCannotBeAllocated does all the work inside its run_in_child body. It sets M_MMAP_THRESHOLD to 128 KiB, trims the heap, and reads VmData from /proc/self/status into a stack buffer so that reading it allocates nothing. It gives up if that read fails or if malloc still holds 512 KiB or more of free space (fordblks). Otherwise it sets RLIMIT_DATA to the used size plus 64 KiB. A megabyte request then fails in update_header, and the child exits with noFaults when the limit cannot be set.

The CheckDEM test needs exactly this: a header name of 1<<20 characters plus ".flt" that should fail to allocate. Copying the block there would give two versions to drift apart, so I'm moving it into testing_support as limit_heap(). Its declared promise is that the heap grows by no more than 64 KiB, so no half-megabyte allocation succeeds. It returns false where that cannot be arranged. The threshold and fordblks checks probably move over unchanged. This file then no longer needs <malloc.h>, <sys/resource.h> or data_segment_size, but the helper's source does.

The callers keep their own skip codes. This test still exits with noFaults and skips on it. The DEM test uses a separate code of its own and expects kRefused plus the "Cannot allocate memory for the header file name of" message. Both tests still skip under sanitizers, whose allocator does not return null. What the tests pin down is that the failure path really runs. They need to show a refused run where limiting worked and a skip otherwise, never a silent pass.